When the app starts and takes in screenshots listed in the recovery file from the last run, it writes down what it has finished every quarter second. On a slow disk or with a long list, the number of rewrites of the whole file depends on elapsed time, not on the work done. The total writing can therefore still grow with the square of the list's size. The take-in should rewrite the file in batches sized to what is still listed, so that the total writing stays a small multiple of the file's size. A kill partway through must still leave a file that is correct as of that moment.

Today `takeInFromLastRun` collects finished screenshots in `done` and calls `forgetDone` whenever a `QElapsedTimer` shows that `keptBatchMs` (250 ms) has passed since the last flush. `forgetDone` removes the finished entries from `waiting.screenshots` and calls `keepWaiting()`, which rewrites the whole file. Timing does not bound the cost. If each take-in is slow, nearly every entry triggers its own rewrite, and we are back to one whole-file write per entry, which is quadratic. The outcome also varies with machine speed, which makes it hard to test.

I want to flush once `done` reaches an eighth of what is still waiting, with `keptBatch` (64) as a floor so that short lists do not rewrite after every entry. Each flush then removes a fixed share of the remaining list, so the file shrinks geometrically. Adding up the writes gives a few times the original file size, whatever the timing. Flushing every N entries would still be quadratic on huge files, which is why a fixed count alone is not enough. The timer and the `<QElapsedTimer>` include go away, and `<algorithm>` comes in for `std::max`. The final `forgetDone()` after the loop still catches the remainder. Keeping finished entries listed a little longer is harmless, because the next start recognizes a memo already made.

The test needs to change. With 40 shots and a floor of 64, no flush would happen mid-run, so the kill snapshot would never show a partial file. I'll use 100 shots (file names spread across hours so they stay unique) and kill at the eightieth memo. The test should check that the file at that point is non-empty but shorter than the full list. Every file must be either still kept or already have a memo, and the text must survive without being written twice.